Requests that name the platform but that the GB server does not serve, such as OPTIONS, SUBSCRIBE or INVITE, currently get no answer at all. The sender keeps retransmitting and eventually times out. Every request should instead get a final answer at once. A sender that is not a registered device should get 403. A registered device asking the platform for something it does not serve should get 405. Everything else should get the SIP layer's own refusals: 404 for an unknown target, 481 for a request inside a dialog that no longer exists. Devices and peers then learn immediately where they stand.

Today `GbsServer::sip_message_filter` accepts any event whose request-URI, From or To user equals the platform id, whatever the method. An OPTIONS, INVITE or SUBSCRIBE aimed at the platform is therefore claimed by the server, which has nothing to do with it and sends nothing back. The existing `UnsupportedMethodIsNotAnswered` test pins that silence down: it sends an OPTIONS and expects an empty receive within 500 ms. That is the behaviour I want gone.

The root cause is that the filter says "mine" for things the server does not serve. I will narrow it so the server takes only the new-message events carrying REGISTER, MESSAGE or NOTIFY, the answers to its own MESSAGE requests, and the subscription events for its own SUBSCRIBEs. Anything else falls through to other handlers.

For what then falls through and nobody takes, the publisher in the context manager answers. It asks handlers for a refusal status and otherwise uses 481 when the request claims a dialog and 404 when it does not. The alternative the code suggests is to keep the broad filter and make the server answer unsupported methods itself. I reject that because a claimed INVITE would then never reach another handler that might want it, and every handler would have to reimplement the same refusals.

The server still knows things the SIP layer doesn't, so it gets a `sip_refusal_status` override. If the request carries a To-tag, it is inside a dialog and the server returns 0, leaving it to the generic 481. Otherwise it looks up the From user in the device status manager. If that user is unknown or not alive, the answer is 403, whatever the target, so an unregistered sender asking for another camera also gets 403. If the sender is a registered device and the request-URI or To user is the platform, the answer is 405. A registered device inviting some other id gets 0, so the SIP layer's 404 applies. An INFO with a To-tag from a registered device should come out as 481.

The test file's existing routing test becomes a table-driven one that covers 403 for OPTIONS, INVITE and SUBSCRIBE from an unknown sender, including an INVITE to another id. It also covers 405 for INVITE and OPTIONS from a registered device, 404 for that device inviting another id, and 481 for a tagged INFO. To make a device registered, I call `update_device_status` on the `GbsDeviceManager` status manager with the peer's port and a long expiry before sending.

One detail in the test matters: an INVITE's non-2xx answer is retransmitted until ACKed, and the test never ACKs. Refusals of earlier cases can therefore arrive while I wait for a later one. Each case gets its own Call-ID, and the loop polls `receive_message` in short slices for up to a second, counting only a response whose Call-ID matches. The test also needs the request to carry a Contact, so the INVITE is well formed for the call layer. The publisher-side helpers, including which event types still await an answer, are covered in the context manager's own tests. That manager change should be checked together with this test.